Some source lines fail the project's formatting rules. In CLvDoc::OnSaveDocument, the call that saves a turned JPEG without loss runs past the column limit, and several tables and comments in the same area have uneven alignment. This noise clutters diffs and reviews. The code should match what the formatter produces, with no change in behaviour.

In CLvDoc::OnSaveDocument, the lossless path declares a const LvJpegTurnResult and calls LvSaveTurnedJpeg with m_sourceJpeg, m_pixelHistory.turn, camera, path.c_str() and error, all on one line. That line is longer than the formatter's limit. The formatter's fix is to break after the equals sign and put the whole call on one indented continuation line. I'll make exactly that break. Splitting the argument list or adding a temporary would read worse, and the formatter would rewrite a split argument list on its next run.

Only layout changes here. The call, its arguments, the kLvJpegTurned comparison, the status text and the LvJpegTurnFallbackText fallback all stay as they are. The same pass also reflows the turn tables and wrapped calls in the tests, the trailing comments in the LvJpegTurnResult enum, and the member comments in the document header. Since nothing behaves differently, I need no new test. The existing turn and JPEG tests should still pass, and running the formatter again should change nothing.